Stages 4 and 5 have no story. Their bosses carry empty entries in the boss story table, so they appear and leave without caption, music credit or dialogue. These two bosses should get their captions, credits and entry and defeat conversations like the others. Boss 4 should also stand still for a moment after its closing lines, and the final boss should not brighten the background.

Today the last two rows of kBossStories are all nullptr. Their setups in kBossSetups already point at those rows, so the bosses run with no caption, no music credit and no dialogue. I mean to fill both rows with caption, music-credit and entry/post dialogue data, defined beside the other stage texts. Boss 4's control functions seem to be built now, so the weak declarations for them can go. Boss 5 keeps its weak stubs.

Two behaviours need settings on BossSetup rather than special cases keyed on the boss index. stand_after_talk keeps boss 4 in place for 180 frames after its closing talk, and a value of 0 keeps the old fly-off. entry_brightens lets the final boss leave the background dimmed. A test should check each dialogue's steps and next-step links and confirm that the new captions and credits fit on a line.